Keyboard use in the program's windows is broken. Tab and Shift+Tab do not move focus between controls. Inside a browser box, the web control's own keys do nothing: its shortcuts, Tab between links, and editing keys. Users who rely on the keyboard cannot get around.

Right now both loops, RunMessageLoop and PumpUntil, pass every message straight to TranslateMessage and DispatchMessageW. Our windows are plain top-level windows, not dialogs, so nothing calls the dialog navigation code and Tab just reaches the focused control. The embedded browser also never gets a chance at keystrokes through its IOleInPlaceActiveObject. I am adding one hook in Impl, called by both loops before they dispatch a message. It first offers key messages to the browser: it walks up from msg.hwnd to the box that holds the browser property, stopping at a non-child window. If the browser does not take the key, the hook handles Tab itself. I avoid IsDialogMessage because I need control over what gets skipped.

The edge cases:
- Ctrl+Tab and Alt+Tab pass through untouched.
- Windows that are not ours, such as a message box, keep their own handling.
- A control that asks for Tab through WM_GETDLGCODE gets it.
- Controls on a hidden page are skipped, with a loop guard so the search cannot run forever.
- An edit box entered by Tab gets all its text selected, as in a dialog.

The new "inspect focus" command lets a test send Tab and Shift+Tab, check which control class now has focus, and check that controls on a hidden page are passed over.